The report's first page should give the design's highest utilisation over sheet parts and fasteners alike, red above 100 %, and name the check that governs it. The plausibility warning should use that same figure. Fasteners at one place must be ranked exactly as stored results already are, so the report and the stored results agree.

`StoreMax` decides which fastener result to keep at a place with a local `better` lambda. A result outside its rule's validity range beats one that is inside. Otherwise the result with more fasteners wins, and with an equal count the higher utilisation wins. The code that finds the governing check needs that same ordering when it compares fastener records. Writing the rule a second time would let the two drift apart. So I am moving it into a static `Outranks` on the vector's class that takes plain reals and integers. `StoreMax` will call it, and so can the governing-check code. `stored` has already been through `WithoutRoundOff` by the time it is compared, and the header comment should say so.

Because `Outranks` takes arrays, `better` copies record i's reals and integers field by field through `Real` and `Int`. The `outside` flag now lives inside `Outranks`, so the ordering itself stays unchanged. The plausibility warning and the main data will both take the figure from `FindGoverningCheck`. Tests should cover three cases: a sheet part governing while a fastener is above 100 %; a failing support screw governing; and a side lap governing within the limits, in navy. They should also check the empty case, which gives 0.0 % and no governing line.